The dashboard's CSV export of the production log and `morlind-cli log --csv` should give the same output. Today the dashboard's log table has fewer columns than the CLI, and each side has its own cell-quoting code, so the two can drift apart. Scripts and spreadsheets should read both exports the same way.

Today dashboard::CsvCell converts the text with ToUtf8. It then puts an apostrophe in front of a cell that starts with = + - @, a tab or a carriage return, and quotes the cell, doubling any inner quotes, when it holds a comma, a quote, a CR or an LF. cli::CsvField applies the same rule in its own code. The dashboard's LogTable also lists only the first thirteen columns, so verified, reason_code, device_key, tool_version, finished_at and replaced_by are missing from its export. I'll move the field writer, the column list and the row-to-fields mapping into one production header that both sides use. CsvCell then only runs ToUtf8 and passes the result on. The conversion has to run first so the formula and quote checks see the repaired text.

AddLogRow builds its row from the shared fields and keeps numbers as numbers for JSON. That includes replacedBy at index 18, which depends on the column order in the shared list. The header comment in text.h needs to point at the CLI's format. Tests should pin down that CsvCell still handles formula-leading cells, embedded quotes, line ends and invalid UTF-8. They should also check that the dashboard's log header equals the CLI's.